The notification service's in-memory set of already-handled notification ids never shrinks. A stream that keeps sending new ids, for example of types the program does not persist, makes it grow without limit. Memory should hold only a bounded number of the most recent ids, and recent repeats should still be dropped.

Right now `start` loads the ids from the seen store, limited by `seenMaxAgeMs`, and inserts them straight into `m_seen`. `markSeen` does the same with every new id. Nothing ever evicts an entry. The store only keeps known types, so ids of unknown kinds live only in memory and accumulate there forever. I want a fixed cap, `seenCapacity`, and eviction of the oldest ids. A `QSet` has no order, so I'll keep a `QList` beside it holding insertion order. One helper, `rememberLocked`, runs with `m_seenMutex` held, inserts the id if it is new, and trims from the front while over the cap. Both insertion sites should use it, so the set stays bounded even when the store itself returns more ids than the cap allows.

The helper checks `contains` first, so a duplicate from the store never gets appended to the order list twice. An evicted old id could come back and be treated as new. That is acceptable because only the most recent ids matter. For the test I'll add a locked `seenInMemory` accessor. The test floods the service with more than the cap of unknown-kind ids and expects the count to equal the cap. It then repeats the newest id and expects the count to be unchanged.